The accessible-tree tests depend on the interface language that happens to be loaded when they start. Only one test loads English itself, so other tests in the suite can see names in another language, depending on run order. Every test in the suite should start in English.

Today AccessibleTreeTest resets the language to lan_en.xml only in TearDown. The test ControlsInLayoutOrderWithTheirNamesInTheInterfaceLanguage also loads lan_en.xml in its own body before it builds the tree. The first test in the suite therefore runs with whatever language is already active. If another suite ran first and switched languages without restoring it, that test sees non-English names. When run first, only the one test that loads English itself is protected, and any new test that checks names would have to remember the same call.

I'll override SetUp so it loads lan_en.xml first and then calls PlayerTest::SetUp. Doing it in that order means anything the base fixture builds already sees English strings. With that in place, the per-test load becomes redundant and I'll drop it. TearDown keeps its reset so later suites are not affected. The existing name assertions then hold no matter which test runs first.